The rules window builds its own gradient background and close button and lays them out again on every resize. Other small windows need the same frame. Move the rules window onto a shared small-window base so the frame is defined once and all these windows look and behave alike.

Today TFormRules derives from QDialog and owns three things itself: a TGradient for the background, the QPlainTextEdit memo, and a QPushButton exposed as BitBtn1(). It also overrides resizeEvent, probably to stretch the gradient and reposition the button and memo. That frame code is not specific to rules, so I plan to have TFormRules derive from SmallWindow in shell/SmallWindow.h and let that base own the gradient, the close button and the resize handling. The header then keeps only memo1_ and its accessor, and the forward declarations of TGradient and QPushButton go away.

Removing BitBtn1() means any caller that uses it needs a look, as does the .cpp, which probably builds the gradient and button and has a resizeEvent body that must be dropped. ShowRules() and Memo1() stay as they are. A test should check that the memo still fills the window after a resize and that the window still closes from the base's button.